The popup widget test that checks the widget closes when the pointer leaves it does not hold up when the suite runs without a real window system. It moves the pointer onto a second button in the owner window and expects the widget to close. With no window system, the pointer cannot cross from one window to another, so the widget never hears that the pointer left. The test should check the close-on-leave behaviour reliably in headless runs. The owner layout should carry only what the tests need.

Today ClosesWhenThePointerLeavesIt opens a CPopupWidget, moves the mouse inside it and checks that the widget stays alive. It then looks up "btnAwayInTest" in the owner's paint manager and calls QTest::mouseMove onto that button's widget, hoping the popup sees the pointer go. That only works if a window system delivers the leave to the popup's own window. A synthetic move into another top-level window does not produce that leave without one, so the WaitUntil on life.expired() has nothing to wait for.

What the test really cares about is how the widget reacts to a leave, not how the window system produces one. So I will build a QEvent of type QEvent::Leave and send it to widget->GetWidget() with QCoreApplication::sendEvent. That is exactly the event a window system would send. A comment will say why the test does it this way. I keep the first half as it is, the move inside and the check that it stays open, so the test still shows that being inside does not close it. The expectation that the widget ends up closed and deleted, through the weak life handle and WaitUntil, stays the same.

Since nothing looks up "btnAwayInTest" any more, I will drop that button from the owner layout written in SetUp and leave only btnSoundInTest as the target. While I'm in the file I'll also reformat it to match the project's formatter, which indents the access specifier and rewraps the Open() call, as the other test files get too.